On Linux, the web helper processes that WebKit starts for the window, the page's content process among them, inherit the program's open descriptors. That includes the control server's listening socket, the local entry listener and any relay or tunnel sockets open at the time. The page's content process could then accept connections on those ports, and it could keep them open after the program has exited. The helpers should hold none of the program's sockets. This must hold for helpers started at launch, for listeners opened later in connect mode, and for a content process started again after a crash.

WebKitGTK starts its network and content processes by fork and exec. Any descriptor not marked close-on-exec goes across, and the content process's sandbox passes it on again. Our host does nothing about this today. The control server's listener is open before onActivate creates the web context, so it leaks at startup. Sockets opened later, such as the entry listener that /api/start-client brings up in connect mode, leak to any process WebKit starts afterwards. The obvious later case is the content process relaunched when reloadNow runs after a crash.

The cleanest fix would be to create every socket with SOCK_CLOEXEC or O_CLOEXEC at its source. Those sockets come from several places, though: the control server, the relay, tunnels, and possibly libraries. Missing one would bring the leak back quietly. Instead I'll add a sweep in the window host that walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above stderr, skipping the directory's own descriptor. I'll call it before newWebContext in onActivate, and again in reloadNow just before webkit_web_view_load_uri, because that load starts a new content process. The program hands descriptors to its own children only through dup2, which clears the mark on the copy, so marking everything should not break our own child launches. I still need to check that nothing else depends on inheriting a descriptor across exec.

A sweep only covers descriptors that exist when it runs. A socket opened between a sweep and the next WebKit spawn would still leak if WebKit started a process without going through reloadNow. Crash reload is the path I know of and can hook. I'll state in the comment that it is called before anything of WebKit may start a process.

For the test I need socketInodes(pid) in the test helpers. It reads /proc/PID/fd and parses the "socket:[N]" link targets. Next to descendants, that gives two helpers in the program test. socketsSharedWithHelpers lists any descendant holding one of the parent's socket inodes, and contentProcesses picks descendants whose name starts with "WebKitWebProces", since the command name is cut short.

The test starts the program and waits for the page colour. It asserts that no socket is shared, then posts to /api/start-client and waits for the entry port to accept. Then it kills every content process with SIGKILL and waits until a content process appears that is not one of the killed ones. After checking the page background again, it asserts that nothing is shared. This pins both the startup sweep and the reload sweep, including a listener opened after the first helpers were already running.